Loading a Standard MIDI File says nothing about what it goes past: a missing end-of-track, a length past the end of the file, stray data bytes, skipped chunks. Users want a way to load that reports each such irregularity with its file offset, track and a remark code, giving the same Sequence as a plain load. Two reading faults need fixing too. Notes that continue by running status after a system-exclusive event lose their channel status. The data bytes of song position, song select and MTC quarter frame are misread as delta times. Plain loading must not get slower.

Today read_track_events runs one loop. It reads a delta time and a status byte, or steps back over a data byte, then dispatches through read_message. Every way a track can stop collapses into kTrackEnds: an end-of-track meta, a read that hits the end of the file, a sysex or meta length that cannot be followed. A reporting loader cannot tell these apart. Two behaviours are plainly wrong. Only kMetaStatus leaves a channel running status in place, so an identity request or reset sysex between notes makes the next running-status byte be read under 0xF0 or 0xF7. For 0xF1, 0xF2 and 0xF3, read_message returns kRead without consuming anything. Their data bytes are then taken as the next delta time, and the rest of the track goes out of step.

I split the result into kRead, kEndOfTrack, kFileEnds, kLengthNotFollowed and kOutOfMemory. The fixes follow from that. The running-status rule uses is_meta_or_sysex_status, so both meta and sysex events keep a channel status. A new data_bytes_of_system_status gives 2 for 0xF2, 1 for 0xF1 and 0xF3, and 0 otherwise. read_other_message passes over those bytes with read_block and reports kFileEnds if it cannot. The sysex and meta length checks fold the INT32_MAX bound and the read_block failure into one branch. I keep the existing bounds: count >= INT32_MAX for sysex, because its byte count is count + 1, and length > INT32_MAX for meta.

For the reporting itself, the obvious route is a null check on a remarks pointer at every hook in the one loop. That puts branches on the hot path of every event, and the plain loader must stay as fast as it is. Writing a second loop by hand would let the two drift apart in exactly the running-status logic I am changing. So read_next_message and read_events become templates on a bool kReporting, and each hook sits under if constexpr. read_track_events instantiates the false case with a null remarks pointer. A separate read_track_events_with_remarks builds a TrackRemarks from the Remarks, the source, the track number and chunk_end, then instantiates the true case. Keeping them as distinct functions, as the header comment says, helps the compiler keep the plain loop clean. read_channel_message is marked inline because nearly every event is a channel message, and with two callers it might otherwise not be inlined.

The hooks pass TrackRemarks raw facts and leave the judgement to it. event_starts gets the position before each delta time. data_byte gets the offset, byte, status and running status, so it can decide between no status to repeat and running status carried across a meta or sysex event. system_message gets the status and its data count. message_read marks each message read, and end_of_track_read, file_ended and chunk_ended mark how the loop stopped. It probably uses chunk_end to spot an event running past its chunk, a missing end-of-track and bytes left after end of track. length_not_followed is called from inside the sysex and meta readers, since only they know the length. That is why the cursor carries the pointer rather than only the template flag.

Around this file, the header declares the new entry point and includes the remarks header. The file reader moves ChunkHead into a shared header, passes a Remarks pointer down, remarks on every chunk and keeps RIFF sizes. The message header gains is_meta_or_sysex_status and is_system_message_status. The public documentation of running status must describe the sysex rule and the system-message data bytes.

Tests should pin down these cases. Notes continue under running status across a sysex event. An 0xF2 with two data bytes, and an 0xF1 or 0xF3 with one, leave the following event aligned. A truncated sysex or meta length yields a length-past-file remark at the right offset. Plain and remarks loading give identical sequences for the same bytes. A track without end-of-track, or with bytes after it, is reported under the right track number.